When the serial driver reports an error, a user should always read a Russian explanation of what failed, why, and how to fix it. Today some codes may still show the driver's raw English message, misspelling included. That English belongs in the log only. Every code in the driver's catalogue needs Russian text.

DeviceErrorText already turns an EDeviceError into Russian text that says what failed, why, and what to do. I'm not certain every code in the catalogue has its own wording, though. Some codes probably fall back to the driver's message. That message is English, and msgDeviceAlreadyOpened apparently contains "allready". The write path will soon lean on this more. When the read-back for --verify throws an EDeviceError, the CLI will prefix "Запись принята модулем, но проверка не выполнена: " and append DeviceErrorText. A gap in the mapping would then put English in the middle of a Russian sentence. So I'll go through the mapping and make sure every code returns Russian.

The test should cover the whole catalogue rather than a few sample codes, so a fallback cannot slip through. For each code it builds an EDeviceError with the driver's message and checks three things. The text is not empty. It does not contain that message. It does not contain "allready". Where a msg constant exists I pass it; otherwise I pass the literal English text, such as "Unable to read from port." For errCannotOpenDevice I use "Cannot open device x" to stand for the message with a device name in it. SCOPED_TRACE with the message shows which code failed.